The start-up code and the About and introduction dialogs sit under app/ui. The app layer should own how the main window is made and wired to the intro dialog, instead of the main window reaching into them itself. The add-product dialog should also receive the product database from its caller. Tests and tools must follow.

In this layout test I include dlg_about.h, dlg_intro.h and start_up.h from app/ui. I build the add-product dialog with only the main window as parent, so DlgAddProduct probably finds its product database through that window on its own. Once those headers live directly under app, the includes here have to move with them. DlgAddProduct's constructor now takes the database and its candidates explicitly, so I pass w->productDatabase() and w->productDatabaseCandidates(). That keeps the dialog from depending on FrmMain's internals.

The shared OpenMain fixture now goes through MakeMainWindow, so the windows this test opens get the same wiring as the real program, including the About handler. ShowChosenTabs and SetChoices take a single choice value there. The screenshot scenes need the same path and constructor updates, and the startup timing tool the same path updates. This test should still pin down that the add-product dialog shows no clipped or unnamed controls when it is built this way.